The picking pass in the 3D view does too much at once. It draws the selection pass, and on a hit it changes the edit mode and the input state as a side effect. It also draws the following normal frame. Because of this, the picking pass cannot be measured or tested apart from what happens after it. The hit test and the response to a hit should be separate steps. The benchmarks for vertex-weighting picking over about 20k corners should keep measuring a real repaint (pick, response, normal frame). They should also measure the picking half alone, and both should still report whether every pass hit.

Today the benchmark calls pickPass(doc, rs, input, x, y). That one call runs the selection draw and then the normal frame. A hit shows up only through its effect: editMode moves from 22 to 23. To time the picking half alone, the benchmark passes drawPickingHalfOnly to pickPassWith. That wrapper draws the scene only when pickingPass is true and returns 0 otherwise, which skips the normal frame. In both cases a hit is counted by checking doc.editMode == 23. The scene code is also changing: drawScene and the weight box overlay take a const view-input state, the vertex weighting overlay takes none, and the clicked corner is recorded in rs instead of on the input. As a result, the picking pass can no longer switch the mode by itself.

I want pickPass to return a result: whether the draw worked, a hit count, and the chosen hit. It takes a hit choice, and for vertex weighting I pass Nearest. A separate call, applyPickResult, then makes the state machine react to that result. The full benchmark then matches what the window's repaint does. It sets mode 22, sets the view, runs the pass, applies the result, sets the view and projection again, and draws the normal frame with drawScene. I call setViewAndProjection a second time because the picking pass probably leaves the projection in a state the normal frame should not inherit; the tests check projection stack depth, which suggests this matters. I put that sequence in one lambda so the warm-up frames and the timed loop run exactly the same work. The old warm-up ran only the pass. The tests look up the hit choice through pickFamilyFor. In the benchmark I write Nearest directly, which I expect matches the vertex-weighting family. That is worth a check.

The picking-half benchmark no longer needs the wrapper, because pickPass now draws only the selection half. The wrapper's ViewInput& signature would not match the new drawing signature anyway, so I remove it. That benchmark never applies the result, so editMode stays at 22 and can no longer show a hit. It counts result.hitCount > 0 instead. The full benchmark still counts editMode == 23, since there the state machine does run. runEditingFrames only needs the type rename to ViewInputState.

The main thing to pin down is the hitEveryPass counter. It must read 1 in both benchmarks, because the grid is unbent so that a corner sits at the window centre. If it drops, either the pass missed or the state machine did not answer the hit. The glFinish after each iteration stays, so GPU work is included in the time.